When the settings file cannot be written, the user gets the same warning over and over: once from a file dialog's folder memory and again each time a file is opened and the recent files list fails to save. Each distinct warning should appear only once per session, so working stays possible without constant interruptions.

Right now FileCommands::TellRememberError shows a warning dialog every time places_->TakeRememberError yields an error. WindowStatus separately hooks RecentFilesMenu::notWritten to its own ShowMessage call through its dialogs_ reference. Two paths report the same underlying failure, an unwritable settings file, and neither remembers what it has already said. So every dialog and every opened file brings another box. I will route both through one FileCommands method that keeps a QStringList of messages already shown and returns early on a repeat. I will key on the message text rather than a single "already warned" flag, so that a different problem still gets through. WindowStatus then no longer needs its dialogs_ member or the FileDialogs include, and its files_ reference can no longer be const.

A test should put the settings where they cannot be written, for instance a folder replaced by a plain file after startup. It then opens two files. The data should still load, and exactly one message naming the settings file should appear. The recent menu should still list the opened file for the running session.